The marching-cubes STL export cuts the edges and corners of every block it writes. A full 8×8×8 block of cells should come out as exactly its 512-cell box, but it loses prisms along all twelve edges and a piece at each corner. Cells lying on a face of the volume or of the cut box are shaved in the same way. The export should end the surface on the box's faces, so that a solid block is its exact box. The mesh must stay closed and outward-facing, including when scattered cells and saddles sit on those faces.

Today fillLayer pads the corner grid with zeros. It clears the whole layer, returns early when x lies outside lo[0] .. hi[0], and only fills rows and values inside the window. That makes every cell outside the window count as empty. Marching cubes then closes the surface on the box's faces and rounds it off at every edge and corner. That rounding is why a full cube loses 12·7/8 plus 8·5/48 of a cell.

I don't want to change the generator's shape rules. Instead I want regenerate to be able to treat the cells beyond the window as copies of the nearest cell inside it. The surface then runs straight out through each face. I'll add an extendEdges argument that defaults to false, so the on-screen surface and other callers keep their present result, and store it in the Grid.

In fillLayer, extension means three things. First, x is clamped into lo[0] .. hi[0] before the early return, so the outer layers copy the boundary layer. Second, in each row, row[-1] and row[n] take their neighbours' values. Third, after the loop, the first row is copied from the second and the last row from the one before it. The row copies must come after the per-row padding, so the grid's corner entries get filled too. The onlyMaterial masking is already applied to each row before the padding, so the copied values respect it.

The STL exporter must pass the flag, move the vertices that now lie half a cell outside back onto the box faces, and add flat caps. The caps have to follow the same saddle splits the surface chose along its boundary edges. The tests should pin a full 8-cube and the 144-cell substrate to exact volumes. They should also export random fills with cells on every face to check that each edge is shared and faces outwards.